When a GTK test driver answers a dialog, and handling that answer opens another modal box, the driver hangs: the new box runs inside the driver's own step, so the driver cannot act on it. Tests need to be able to drive such chained dialogs.

The driver works in steps. When a step calls gtk_dialog_response directly, the dialog's response handler runs right there, inside the step. If that handler opens a modal box of its own, its nested loop only returns once someone closes the box. The only code that could close it is the driver, which is still stuck in the call. So a test that answers a confirmation which leads to a second prompt just stalls.

Running the handler on a separate thread is not an option with GTK, so I will defer instead. The driver records the dialog and the response and queues a one-shot idle callback with g_idle_add. That callback calls gtk_dialog_response after the step has returned, frees the record, and returns G_SOURCE_REMOVE so it runs only once. The record holds a raw GtkDialog pointer with no reference taken. That is probably fine, but it still needs a check that nothing destroys the dialog before the idle runs. I also need to find the call sites that answer dialogs directly and switch the ones whose handlers can open boxes. A test should answer a dialog whose handler opens a second modal box, then drive that box to completion without hanging.